In the History screen, pressing Return, Enter or Space on a record puts it back right away. This is easy to trigger by accident. The keyboard also gives no way to reach a record's Put Back button, and a screen reader never hears that button. A keyboard user should move from a record to its Put Back button with Tab, act on the button there, and return to the record. When the last record goes, the keyboard should land somewhere that makes sense.

Today the records list treats Return, Enter or Space on the current row as Put Back, and the delegate only ever draws the focus ring around the whole row. So the button is never something the keyboard or a reader can land on. I want the record itself to take no key. Tab from a record should go to its button, but only while `offersPutBack` holds for that row, meaning it can put back and is not already restoring. Shift+Tab should come back to the record. Return, Enter or Space act only on the button. I'll do this inside the list by overriding `focusNextPrevChild` and keeping a button-focus row in the delegate, so the ring is drawn around the button. The other route would be real child widgets per row, which is heavier. The accessible tree has to report the button as the focused child.

Edge cases matter here. A record can lose its offer, or vanish, while the button holds the keyboard. In that case focus should drop back to the record and the reader should be told. When the last record goes, the keyboard needs a target. So the header keeps `m_emptyTitle` and exposes `emptyTitle()`, letting the empty state's title take focus. A test should pin down several things. Keys on a record do nothing. A record with nothing to put back has no button stop, and Tab leaves the list. Tab and Shift+Tab move between record and button, with accessible focus following. Return on the button puts the record back. Losing the last record lands the keyboard on the empty title.